Several modal dialogs, including the full-screen view, the histogram, the batch-conversion test window and Save As, each carry their own copy of the same boilerplate. Each one makes itself window-modal before running, sends F1 to its help topic, and turns the picture's bitmap into a Qt image. These copies have started to drift. The full-screen view, for example, always reads the picture as 24-bit BGR, while the batch window also handles 32-bit and paletted pictures. I want these dialogs to share one behaviour for modality, F1 help and picture display, with nothing visible changing for the user.

Today TFSForm derives from QDialog and keeps its own help_ reference. Its Run sets the full-screen geometry and window state, marks itself Qt::WindowModal, starts the cursor timer and calls exec. keyPressEvent sends F1 to help_.ShowContext(kHelpFullScreen). PictureView wraps the bitmap rows from d.ScanLine(0) in a QImage, fixed to Format_BGR888, and then scales or copies it. THistForm, TDecTestField and TSaveDlg each repeat some or all of this. Each has its own Run with modality and exec, its own F1 handler, and either a local Q string helper or its own bitmap-to-QImage code. The histogram even copies rows one at a time with memcpy.

My plan is to move the shared parts into widgets/Qt_bridge.h. TModalDialog takes the parent, the help viewer and a help context, and supplies Run and ShowHelp. DibView wraps a Dib as a QImage and probably picks the format from the pixel depth and palette, the way the batch dialog's Scaled already does. TFSForm cannot simply give up its keyPressEvent, because it also handles Esc, Enter, Ctrl+F and F11. So it keeps its handler and calls ShowHelp for F1. Its Run keeps the geometry, full-screen and timer setup and then returns TModalDialog::Run() in place of exec. The help_ member probably goes from its header. The Unsaved_edits include looks unused and can go. Browse.h is probably needed for something that used to come in through other headers, and that still needs a check when building.

One edge case is lifetime. DibView does not own the pixels. That is fine here, because PictureView always scales or copies before the Dib can change, and the histogram scales before its local plot goes out of scope. Tests should check three things. F1 in full screen still opens the full-screen help topic. Run still returns the exec result. The shown pixels of a 24-bit picture match the old output.